ACL lists in the user/group dialog show access masks such as "Allow Read - Deny Write" untranslated, because the whole composed string is looked up as a single catalog entry that never exists. Each part of the text should show up translated so localized users can read their permissions.

Today access_mask_text builds its result by concatenation: "Allow" or "Deny", plus " Read", " Write" or " Read/Write", joined with " - ". The dialog then passes the finished string to wxGetTranslation. A catalog can't reasonably hold every combination, so the lookup misses and English shows through. The header comment says the caller translates each part, but the caller only ever gets the whole string. The fix is to translate each fixed piece before joining. I'll keep the model layer free of wx by adding an overload that takes a translate callback (UTF-8 in and out) and runs the seven literals through it. These are the six full phrases like "Allow Read/Write" and the separator. The old single-argument form becomes the overload with an identity callback.

On the dialog side, a small helper in the common dialog code wraps wxGetTranslation with the UTF-8 conversions. The three call sites in Load, OnAddAcl and EditAcl switch to it. A test should pin down that each literal goes to the callback on its own, that the allow part comes before the deny part with the separator between them, and that a mask with only a deny bit yields only that part.